Some FFmpeg builds ship without the bwdif filter (or, more rarely, without buffer or buffersink). Today the deinterlacer does not check whether those filters exist before it uses them, so on such a build, setting up deinterlacing probably misbehaves or crashes instead of failing cleanly. It should simply report that it cannot be built, so the caller can carry on without deinterlacing. Separately, the end-of-stream step silently discards the flush result; it should make clear what happens when that flush is refused, with no change in behaviour.

Right now `Deinterlacer::Build` looks up "buffer", "bwdif" and "buffersink" inline, at the point each filter is created. It never checks the lookup result. When a build lacks one of them, `avfilter_get_by_name` returns null, and that null goes straight into `avfilter_graph_create_filter` or `avfilter_graph_alloc_filter`. I don't want to rely on how those functions handle a null filter. It probably differs between FFmpeg versions, and a crash is plausible. bwdif is the likely one to be missing, because it is an optional filter and builds can be configured without it.

The fix is to look up all three filters at the top of `Build`, before allocating the graph. If any of them is null, return false. That way a missing filter costs nothing: no graph is allocated or torn down, and it reuses the existing false return that already means "couldn't build a deinterlacer", so the caller needs no new path. I could check each pointer just before its create call, but that scatters the checks and allocates a graph first for no reason. Doing the lookup once also shortens the create calls, because they can take the pointers directly. I'll name the bwdif pointer `bwdifFilter` so it doesn't clash with the `bwdif` context variable, and add a comment saying it is missing from some FFmpeg builds.

`End` currently sends the null flush frame only when `ended_` is not yet set, then sets `ended_`. Its return value is thrown away. I'll restructure it to return early if it has already ended, set `ended_`, and then send the flush, returning if the result is negative. The behaviour is the same. The point is to make it explicit that a refusal, which should only happen when memory runs out, is tolerated. In that case `Pull` then ends without the picture bwdif was holding back. A comment will say exactly that.

For tests, the useful check is that `Build` or `For` returns a failure, not a crash, when a filter is unavailable. That is hard to simulate without a stripped FFmpeg build, so it probably needs a look at what the test setup allows. The existing deinterlacing tests should pass unchanged on a full build.